Several source files drift from the project's formatting style. In the modem INF repair test, the expected UTF-16 string starts on the declaration line and its continuation is hand-aligned. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay small.

In the TheModemInfRepair test, the `expected` u16string literal begins on the same line as its declaration. The second literal piece is aligned by hand under the first, and the first line runs long. The formatter would break after the `=` and give both pieces an ordinary continuation indent. Other files get the same kind of cleanup. There is a re-aligned ternary chain and a table of Windows version names, and an over-long `if` in Unquote is split so its body sits on its own line. So this is a style-only sweep, not a fix in behavior.

The one thing to watch is that the adjacent string literals stay exactly the same. They concatenate at compile time, and the test compares the `\xFF\xFE`-prefixed little-endian bytes against PatchMdmcpq's output. Any change to an escape or a `\r\n` would alter the expectation. The test needs no new assertion; it should simply keep passing unchanged.